Selecting the entire contents of a rich text box (putting the cursor in it and highlighting everything) is done by a private helper inside the edit area code, so other editors that need the same behaviour must write their own. This should be one shared, reusable way to select all text, optionally while focusing the box, so every editor behaves the same.

Right now the edit area has a local `SelectAll` in its anonymous namespace. It sets the selection start to 0 and the selection length to the size of `box.text()`, cast to int. `GridKeyPress` calls `setFocus` on `rtfEdit` and then `SelectAll` when Return is pressed. `BasicTextGotFocus` calls `SelectAll` on `rtfSubEditBasic` with no focus call, since that box already has focus. Because the helper is file-local, other code that needs the same "select everything" step probably has its own copy. I plan to move it into a shared `document/WholeText` header with two functions. `SelectWholeText` only selects. `FocusWholeText` focuses and then selects, which replaces the two-line sequence in the key handler. I keep select-only separate because the got-focus handler should not call `setFocus` again inside its own focus event. While adding the include, I'll also put `FontSpec.h` back in alphabetical order with the other document headers.

The new functions must keep the same order (focus first, then select) and the same selection length, based on `text().size()`, including for an empty box. A test should check that after `SelectWholeText` the selection starts at 0 and covers the whole text, empty text included. It should also check that `FocusWholeText` gives the box focus as well. Other callers of similar helpers still need a look to see whether they should switch over.